Text that begins with a byte-order mark loses that mark after it is encrypted and then decrypted. Users paste text like this from programs that add one in front. Decryption should give back every character exactly as it was written, including a leading mark.

Today finishDecrypt turns the decrypted bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a header and drops it, but only the first one. So "\uFEFFabc" comes back as "abc", while "\uFEFF\uFEFFabc" keeps only one mark. The stored bytes still hold the mark, so data written earlier is intact. The fault is only in how the bytes are read. I'll keep fromUtf8 for all the decoding. Afterwards I check whether the first three bytes are the mark, and if so I put U+FEFF back at the front. The check needs size >= 3 so it never reads past a short or empty buffer. A mark in the middle or at the end already survives the decoding.

Other decrypt paths that call fromUtf8 directly probably need the same helper, so I still need to look at them. Tests should round-trip a leading mark, a doubled mark, a trailing mark, a mark alone, a mark before Chinese text and before an emoji, and an empty string. They should also pin down that the stored bytes begin EF BB BF, so texts saved by earlier versions now give the mark back.